The document has no way to convert its text between code pages, or to and from the Latin transliteration. Users want to convert either a selected range or the whole text. Each conversion should be undoable, so that a wrong choice of code page does no lasting harm.

The document class already has editing operations with undo, such as UnindentLines and ReplaceAllLines, but none of them converts encodings. I am declaring a Convert member that takes an optional pair of TextPos, the source and target code pages, a skipTags flag and the caret. With a range, I record the span from start's column to the end of the last line as an UNDO_DELETE step, convert it, then record an UNDO_INSERT step. That gives two undo steps, because transliteration can change line lengths. Without a range, I record one UNDO_SNAPSHOT at the caret. The caret defaults to an empty TextPos, and the std::pair in the range type is why the header needs <utility>.

Code-page conversion maps bytes one to one, so I can rewrite bytes in place. That needs a MutableLine accessor on the line store. Transliteration instead rebuilds each line and relays it out. Edge cases are from equal to to, which should do nothing, and a reversed range, which I swap. When the translit table is unavailable, the call should also return early. I reset the bookmark and line-state flags on every touched line and invalidate states from the start line. A test should pin down the round trip, the range bounds, and undo restoring the original text.